The SDL screen code no longer offers one catch-all shared header or a yes/no "composing" query. The frame benchmark still depends on both, so it must keep building and keep its "composed" counter accurate: 1 when frames are composed on the CPU, 0 on the renderer.

The benchmark includes platform/sdl/shared.h and sets state.counters["composed"] from tv::sdl::composing(). The SDL layer is being split into narrower pieces: the attached screen, the frame record, the sprite store and a render path that the screen hands calls to. As part of that, shared.h and the boolean composing() go away. The screen now exposes which render path it is attached to, and that path can be asked for by name. So I include attached_screen.h in place of shared.h and report "composed" as whether the path's name compares equal to "compositor" via std::strcmp. I prefer this to bringing back a boolean accessor just for one benchmark counter, because the path name is the single thing that identifies the path.

Two details still need checking. First, std::strcmp needs <cstring>; I must confirm it is included here and add it if not. Second, screenPathName() must never return null while the screen is up. The counter is read before screenDown(), so the screen should still be attached, but I'll confirm that path anyway. The other test and platform files that drop shared.h need include swaps of their own. A run should show "composed" as 1 under the compositor path and 0 under the renderer.